When a teaching guide's text is typeset through LaTeX, the wide gaps that authors leave between a guide's formulas, written as runs of spaces, come out as a single ordinary space. Formulas that should stand visibly apart end up crowded together and hard to tell apart. The guide text should keep a clear, fixed-width separation wherever such a gap appears, just as it reads in the source. All other text, including ordinary single spaces and the Unicode signs already translated into LaTeX commands, should come out as it does today.

AppendGuideLatexText walks the guide text and checks each position against the kSigns table, a list of pairs mapping a UTF-8 sequence to the LaTeX that prints it. Examples are the minus sign to \ensuremath{-}, the middle dot to \cdot, the ellipsis to \ldots{}, and guillemets to \guillemotleft{} and \guillemotright{}. There is a separate path for the subscripts ₁ … ₉. Text that matches nothing is tracked through the plain index and passed through as text. Runs of spaces are passed through untouched. TeX collapses any run of spaces into one interword space, so the gaps between formulas disappear.

The table is already the place where a source sequence becomes a LaTeX fragment, so the simplest fix is one more entry. It maps three spaces to "\quad ". The trailing space after \quad ends the control word and is then absorbed by TeX. I prefer this to a special scanner for whitespace runs. It keeps all substitutions in one list, and a comment on the entry can say why it exists. Adding the entry leaves the table hard to read in its paired layout, so I will put one pair per line. Before relying on it, I need to check how the loop picks among entries that could match at the same position. A plain space is not a key, so it cannot shadow the new one, but the matching order still needs a look.

There are edge cases. Four or five spaces produce one \quad plus leftover spaces, which TeX collapses, so that is harmless. Six spaces give two quads. Runs of one or two spaces stay ordinary spaces. A test should pin down three things: that exactly three spaces become "\quad ", that two spaces pass through unchanged, and that a gap between two signs, such as a minus, three spaces and a Σ, converts both the signs and the gap.